In the ladder view, placing a contact or a comment row does not yet bring up its dialog the way a coil brings up the block-table dialog. When a contact is placed, the user should get the operand chooser, which needs the program, the model, the Shift key state, the brand text and the operand-comment dialog. When a comment row is placed, the user should get the line comment dialog, preset with the row's current texts. OK should apply the entry, Cancel should leave the ladder unchanged, and focus should come back to the view either way.

The view already puts the block-table dialog behind the editor's EditBlockTable request. The Find and Replace windows reach the view through CViewFindHost, which the view owns and hands to them. The editor's contact and comment-row requests also need view-side implementations. The operand chooser runs through RunOperandChooser and an IOperandChooserHost, so the clean route is a second small host class that copies the find host: it holds a reference to the view and answers from m_program, m_bBasicModel, the editor's m_bShiftDown, string resource 61504 for the brand, and a COperandNoteDlg for the note. Putting these callbacks on the view itself would make the chooser depend on the whole view. Giving the view one host member per consumer keeps each interface narrow.

ChooseOperand passes the cell, the note and the Z option through to the chooser and returns TRUE only on IDOK. EditCommentRow fills the line comment dialog's m_strText and m_strPrevious from the row's texts and copies the text back only on OK, so a cancelled dialog leaves the caller's array alone. The note editor returns IDCANCEL without touching the note when the user cancels. After each modal dialog I restore focus, but only when GetSafeHwnd is valid, because the view may be gone by then. The view header needs the two overrides and the m_chooserHost member, and the host header needs the new class.

In the tests, every placed element now opens a dialog. The ladder test fixture should auto-OK the block-table dialog, the chooser (159) and the comment dialog (169) in SetUp, not only in the one test. Then placing a contact or a comment row takes the preset without stalling.